Reading a whole study folder (the definition files first, then the study file itself) can only be done from inside this file. Other parts of the program and the tests need to trigger that same complete read in the same order, without copying the sequence themselves.

Today readStudyFolder sits inside the anonymous namespace. It calls readStudyDefinitions and then readStudyFile(methodTable()), so nothing outside this translation unit can reach it. Callers elsewhere would have to repeat those two calls and keep the order right by hand. Both helpers it calls are probably file-local too, so exposing them instead would widen the surface more than needed. I'd rather give the single function external linkage.

I'm not changing the body. I only move the definition below the closing brace of the anonymous namespace. It still sees readStudyDefinitions and methodTable, which are defined earlier in the file. The header needs a declaration, with a comment stating the order in which the files are read and that run.studyFile must already be open. Whatever calls it first has to open that file. A test should run it against a prepared study folder and check that a bad entry in the study file, such as a filePrefix containing a path separator, is refused with its message.